The slope evaluation in the error-diffusion optimiser runs for every pixel, and for each blur tap it multiplies weight by error before applying the blur weight. This inner loop is hot and does redundant work, because the products change only when the error changes. We want slope evaluation faster, with exactly the same results as now.

Right now slope() walks the blur footprint around each mirror image of (x, y) from forImages, and at every tap it reads both m_weight and m_error, multiplies them, then multiplies by blurTap(dx, dy). Error changes only in addBlur, which adds amount times blurTap into m_error over the same footprint. Weight probably changes rarely, if at all, during the optimisation, so each read in slope() recomputes a product that would stay the same between updates. I plan to cache the product in a third plane of the same margin, 2 * kBlurRadius, so the mirror reach fits. slope() then does one load and one multiply per tap. addBlur refreshes the cached entry right after it updates each error cell. That moves the multiply from the many reads onto the fewer writes.

Every place that writes m_error or m_weight must also keep the cache current. That includes initialisation and any mirror or margin fill. I still need to check those, or the first slopes will read zeros. Because floating-point products are rounded the same way, results should match bit for bit. A test should compare slope() against a direct weight-times-error sum after a run of addBlur calls. It should include pixels near edges, where mirror images land in the margin.